The real and complex SVD gateways each check the caller's array sizes with the same hand-written logic. Each builds the orven::SvdArguments by hand, repeats the M/N guard, and repeats the column checks on a and b, differing only in the check routine and in ldpt versus ldph. The work-length calls also narrow 64-bit sizes to int by hand. Two copies of this reasoning can drift apart, so a fix in one could miss the other. I want both gateways to describe their arrays once and share one implementation of the argument assembly and array-size checks, with the same errors as today.

Right now `check_sizes` in each gateway reads M, N and NCOLB as 64-bit values and the two logical flags from the workspace. It fills an `orven::SvdArguments` field by field. It returns early when M or N is not positive or when `f02wef_check` (or `f02xef_check`) rejects the call. Otherwise it requires N columns of a and, when NCOLB is positive, NCOLB columns of b. Then it computes the work length from `static_cast<int>` copies of the sizes and compares that with the work array, or with rwork and cwork. Apart from which check and work-length routine it calls and which leading-dimension name feeds LDPT, the complex gateway is the same.

I plan to move the shared part into a small header in the gateways area, probably `gateways/qr_arrays.hpp` under a `qr` namespace. It gets a `qr::SvdArrays` descriptor that names the argument slots (a, lda, b, ldb, ncolb, m, n, wantq, ldq, wantp, ldpt). The complex gateway then just passes `ldph` in the ldpt slot. `qr::svd_call` builds the `SvdArguments` from the values and workspace. `qr::svd_reads` takes the acceptance result and does the a and b column checks. It returns whether the routine actually reads the arrays, so each gateway keeps only its own work-length check after it.

I am not passing a pointer to the check function, because each gateway still names its own check and work-length routine. That keeps the helper free of the real/complex split. The work-length calls can then take `call.M`, `call.N`, `call.NCOLB` and the flags straight from the struct, which removes the manual casts.

The edge cases are the ones the old code handled. When M or N is not positive, or the routine rejects the arguments, no array error may be raised. When NCOLB is zero, b must not be checked. The helper has to keep those conditions, and I still need to confirm how the positivity guard fits with what the check routines accept. Tests should cover both gateways: a short a, a short b with positive NCOLB, a short work array (or rwork and cwork), and rejected or empty-size calls that raise nothing.